Lean parameters named like the generated Go code's own locals, such as w, err, ctx, result or status, currently come out in the Go API with a trailing underscore. Users see odd names like err_ in exported signatures. Parameters should keep their natural names, and the generated code's internal names should give way to them instead.

Right now go_local_name appends "_" whenever is_reserved matches. kGoReserved mixes three kinds of name: Go keywords and predeclared names, imported package names, and the generated code's locals (ctx, op, handler, w, r, v, x, c, err, status, out, result, t, h, p). That is why a Lean parameter called "result" turns into result_. The rename is only needed because the two kinds of name collide inside the function body. Fixing it on the side of the locals, which nobody sees, is nicer than fixing it on the parameter, which shows in the public signature. So I split the table into kGoWords and kGeneratedLocals. go_local_name checks only kGoWords, together with the body callees and the type/perform forms as before. is_reserved keeps both tables, probably so that import aliases still avoid the locals.

Next I add go_local_clear_of(local, params). It appends "_" while any parameter has that name, so it handles a parameter already called "err_". Every emitter has to build its locals through it. A CallLocals struct covers ctx, handler, w, status, out, result and err. The registration closure declares its own r, w and err, and I still need to check whether those can shadow anything. Tests should pin down that a Lean parameter "err" stays err, that the function's own local becomes err_, and that parameters "err" and "err_" together produce err__.